The start-up floor program measures a bare painted window and, with "text", the cost of one label's fonts. It cannot yet measure what the game's control panel adds to start-up, so the controls' share of launch time is unknown. Add a mode that shows the game's control panel.

Today main in the floor program reads argv[1] inline. Only "text" is recognised, and it drops a QLabel reading "FLUMOX" onto the PaintedWindow. Then ReportFirstPaint and show run. To isolate what the controls cost, I want a third reading where the window carries the real control panel the game uses. Building a lookalike by hand would not do, because that would measure something other than the game. So I reuse ControlPanel from the ui code. I give it the same font choice the game would make, which is probably what BaseFontFamilyInstalled reports. Then I Place it at 15, 15. I still need to check that this constructor and Place signature match how the game itself builds the panel.

Since there are now two modes, I read the argument once into a QByteArray, empty when no argument is given, and compare it against each mode name. With no argument or an unknown one, the window stays bare as before. The panel is built before ReportFirstPaint and show, so its cost counts toward the first paint. The bench scripts that call this program probably need a "panel" run added alongside the others. A sanity check should confirm that the panel mode starts, paints and reports the same way the other modes do.